When the studio is started with options that contradict each other, such as export-only with no shared store and database, both --no-export and --export-only, or a store that isn't written as s3://BUCKET/PREFIX, it should refuse at once. The refusal should come before it listens on a port or connects to anything, and it should say which options are at fault. Today a bad combination can get partway through startup before anything fails, and the error may not name the flags. The existing studio tests also need to match the server as it now behaves.

Startup needs one place that checks the options before the Studio constructor opens a socket or reaches a database or object store. It should throw std::invalid_argument with a message naming the command-line flags, because the operator thinks in terms of the flags, not field names. The natural test builds a Studio from StudioOptions::on_loopback(dir), changes fields, and catches the exception. A small refusal helper returns e.what(), or "(started)" if construction succeeds, so a missing check shows up as a readable mismatch rather than a crash. The test also removes the temp directory afterwards.

The order of checks is what the test has to pin. With only export_only set, the message is "exporting on other studios (--no-export, --export-only) needs the shared --store and --db". I then give it an s3:// store, an s3_endpoint and a postgresql URL pointing at port 1 on loopback, and set exports to false while export_only stays true. The expected message is "--no-export and --export-only exclude each other". Since nothing listens on that database address, a connection attempt would fail differently, so getting the flag message proves the flags are checked before any connection. Last, I turn the export flags back to consistent values, clear the database, and give the store as "lab-data". The expected message is "a store is given as s3://BUCKET/PREFIX, not 'lab-data'", which proves the store's form is checked too and quotes what the user typed. I put this test in its own anonymous namespace under a plain TEST, because it needs no running studio fixture.

Several existing StudioTest cases send raw requests with "Host: studio". The server in front of the API probably now looks at the Host header, likely accepting only this computer, so those requests would be refused for the wrong reason. They would stop testing what they claim: slowness, trickling, oversized chunked bodies. I switch them to "Host: 127.0.0.1" so each request is refused only for the thing under test. The same applies to the crowd request.

Export status also appears to be tracked per user now. The path-escape test polls /sessions/export-status with only repoId. It should pass userId=evil_user too, so it waits on the export that user started. Otherwise the loop may give up early and check the data directory before the export has written anything.

The thousand-clients test connects all sockets first. But it then sent one request and waited for its answer before moving to the next socket, so the server only ever handled one request at a time. The test's name and its backlog comment are about everyone arriving at once. So I send every request first, recording for each socket whether the full send succeeded, and only then read all the answers. A socket whose send failed counts as not served without a recv. The 20 s receive timeout stays. The expectation that all 1000 return "HTTP/1.1 200" stays too, now under real concurrency.

What I still need to confirm in the constructor: validation must run before anything is created on disk beyond what on_loopback already implies, and before any thread starts, so a refused Studio leaves nothing behind to join or close.